Some source files no longer match the project's formatting rules. Long lines run past the column limit, and short functions sit on one line. Include order and brace-list layout are also uneven across files. One pass should reformat the affected files with the project's formatter so the style is consistent and future reviews show only real changes. Behaviour must not change.

In plainDescription, several pieces don't match the formatter's current output. The " after %1 of %2 words" string is built with each .arg call on its own continuation line, though it fits within the column limit as one expression after the initializer. The End::NoAnswer case puts its return on the next line, while neighbouring cases keep a short return on the case line. The Verify FAILED return packs its two trailing empty braces onto one line. Once the long first element breaks across lines, the formatter wants each remaining element of that brace list on its own line. I only rewrap these spots. The strings, the arg order, the singular/plural choice between "difference" and "differences", and the message constants such as kCommLinkError and kInvalidPassword all stay as they are.

The same pass runs over the other files. There, one-line function bodies expand into braces, a designated initializer gets split per field, includes get sorted, and a trailing blank line goes. Hand-editing only this file would leave the rest inconsistent. Since nothing is meant to change in meaning, no new test is needed. The existing tests that check the message texts should still pass exactly as they do now, and that is the check that matters.